The code base's formatting has drifted. Some long lines run past our column limit. Some tables and switch cases are packed by hand in ways the formatter would not produce. We want the source and tests brought to one consistent formatter style, and the formatting pass must not change behaviour.

While going through this file, two spots in the card-repair code also need attention. First, the check that a custom workout's interval pointer stays inside its area can be fooled by a pointer near the top of the 32-bit range. Second, the saved user name during partial-user repair should be handled as plain fixed bytes.

Most of this is mechanical. Several files have lines longer than the column limit we now want. Examples are chained QString arg calls, long QCOMPARE and QVERIFY expressions, reinterpret_cast argument lists, and the QTest::newRow data rows. There are also aligned trailing comments that use extra padding. In this file, the kCustomDefaults and kIntervalDefaults initialiser tables and the switch in tkdatalogStructVerify are laid out by hand. The switch has "case 1: copy(0, 1); copy(0, 2); break;" on one line. I'll let the formatter own all of this: one statement per line in the switch, and the table entries packed and padded the way it lays them out. None of these edits changes a value. The tables keep their five and seventeen entries with the same bytes, and each case still calls the same copy pairs.

While reading validateAndFixCustomWorkoutInfoData I noticed the bounds test on the interval chain. It checks "a < area || a + 14 > area + 420". Here a is a UINT32_T fetched with get32 from the card image, so its value is whatever the card holds. If a is within 14 of 0xFFFFFFFF, a + 14 wraps to a small number. The upper-bound half of the test then passes, and a passes the lower bound easily because it is huge. The loop would then treat an address far outside the card as inside. The fix is to keep the arithmetic on the side that only involves the known area offset: "a > area + 420 - 14".

For in-range values this accepts and rejects exactly the same set: a from area through area + 406. Only the wrapped cases change, and they are now rejected. This assumes area + 420 itself does not overflow. area is probably a fixed offset inside the card layout, so that should hold, but I'll confirm where area comes from. I'll add a short comment so nobody "simplifies" it back.

The other change is in validateAndFixUserInfoData. On a partially corrupted user, it saves the 20-byte name at s + 2 before writeDefaultStatic overwrites the record. It then restores up to the first NUL using qstrnlen. Today it wraps those bytes in a QByteArray, which allocates on the heap for a fixed 20 bytes. A local char name[20] filled by std::memcpy is simpler. qstrnlen(name, sizeof name) bounds the length at 20 exactly as before, and the restore copy then uses name directly.

Behaviour should be identical. An all-NUL name still gives len == 0 and logs that the name was corrupted. A full 20 bytes with no terminator still copies all 20. The copy still happens before the memset and the default write, so the order is unaffected.

For tests, the formatting-only edits should leave the existing suites passing unchanged, and that is the main check that the reflow is harmless. Those suites cover the clean and damaged card fixtures, the unassigned-workout dialog and the date dialog. The bounds fix deserves its own case. It needs a custom workout whose interval pointer is just below 0xFFFFFFFF, far outside the area. That case must be treated as not inside, not walked. It should sit beside a pointer at exactly area + 406, which must still be accepted, and one at area + 407, which must be rejected. The partial-user path should keep its existing expectations for a name-corrupted user and for a user whose name survives.